The integrator core writes directly into UI windows. It sets a window's text on cancel or on failure. It appends step-change notes to a log window or to a result pane. It drives progress bars and a "計算中" status line. It also holds a log-window pointer in the integration context. Because of this the engine cannot run or be tested without the platform window type. The engine should report cancel, stop, step-change, end-of-run and progress events to whatever caller is listening. How those events are shown should be left to the caller.

At present the context header pulls in platform/engine_window.h and carries m_pLogWnd. EndWithCancel takes an EngineWindow* and calls SetText on it. AppendEngineLog chooses between the log window and the given window's text, checking IsLive first. ShowIntegrationProgress pushes a percentage to m_pProgress and a RunProgressText string to m_pStatus. Every engine routine that reports something gets a raw window, so the choice of log pane versus result pane, and the Japanese status text, live inside the engine. I want the engine to depend only on an interface in engine/integrator/run_sink.h. EndWithCancel will take a RunSink* and call Stopped with the cancel text. Step notes will go to sink->StepNoted as a structured RunNote rather than preformatted text. Progress becomes a single Advanced(percent, time, step) call. The percent is -1 when end and start coincide, which keeps the old behaviour of not setting progress in that case. I am removing AppendEngineLog and m_pLogWnd outright rather than wrapping them, because a wrapper would leave the window type in the engine.

Callers have to change too. The driver code needs a pane-backed sink and progress adapter. WriteRunLog must receive the log window explicitly. The observer's ElementReport will return optional text rather than write into a window. A null sink must remain acceptable everywhere. Tests should pin down that cancel sets m_strMessage and calls Stopped with it, and that quiet runs still accumulate m_strRunReport without notifying the sink. They should also pin down the 200 ms throttle and the -1 percent case.